Pen pressure lags and drops out while drawing strokes with a tablet. Each stroke step reads only one queued packet, the oldest. After a run of hover packets, the press arrives several steps late. Any step with nothing queued reports no pen at all, so those parts of the stroke run unscaled.

A step should read the pen as it is now: the newest packet queued since the last step. When nothing new has arrived, it should reuse the pressure the pen last pressed with. Once the pen lifts, or the tablet contexts are closed on unload, that remembered pressure should no longer apply.

Today `readPacket` goes round-robin over the devices. For each one it calls `takePacket`, which asks wintab for a single packet into the caller's buffer, and the first device that yields one wins. One call returns one packet, so a backlog of twenty hover packets followed by a press takes twenty-one stroke steps to reach the press. And when every queue is empty, `readPacket` returns false, so the caller treats that step as a mouse step with no pressure. Both effects come from the manager having no notion of the pen's current state, only of whatever happens to be next in a queue.

I want the manager to own the reading. When a device is polled, I'll drain its queue oldest first into `lastPacket_`. Each packet that fills successfully bumps a reading counter and updates a `pressing_` flag from its normal pressure, so the newest packet is the one that stays. `readPacket` then compares the counter before and after. If something fresh arrived, it returns `lastPacket_`. If nothing did, it still returns `lastPacket_` while the pen is pressing, and returns false otherwise. I considered asking wintab for many packets at once, since `packetsGet` takes a count, but reading one at a time into the existing buffer reuses `fillFromBuffer` unchanged. It also makes the newest packet win naturally. The cost is one extra `packetsGet` per poll that hits the empty end of a queue, so the round-robin test's expected call count rises from `polled + 2` to `polled + 3`.

Edge cases need care. A lift packet with zero pressure is returned once with pressure 0, and after that `readPacket` returns false and leaves the caller's packet untouched. That way a mouse stroke after the pen keeps its own values. A read for a specific device must not hand back a remembered reading from another device. A reopened context can have a different scale, so `openContext` should clear `pressing_` when the last reading came from that device. Unloading has to forget the pen too, so I'll add `closeAllContexts`, which closes each context, resets the slots and clears `pressing_`. The load rollback in registration probably calls it as well, since that test now expects no open contexts after a failed load; that still needs a check.

The test should pin down several things. No pen reading exists before any press. The newest packet after a hover run is the one returned, and the queue is empty afterwards. Repeated steps with nothing new keep the pressure at 800/1023. Of two queued packets, the later one wins. A lift reads as zero once and then returns false, leaving the packet alone. Closing the contexts drops the open count to zero and clears the context, and a read afterwards returns false. The existing normalisation test loses its "nothing queued" assertion, because after the pen has pressed an empty queue no longer means false.